When several download threads finish at about the same time near the end of a job, only the first one manages to split work off the slow remaining range. The others cannot re-split the freshly created part, so a single connection ends up downloading the job's tail alone. The ending threads should be able to share that tail.

In CutRunningRange, when ATakeOverSlow is set and ATailPartSeconds is positive, the minimum part size comes from TailMinPart, using the largest range's RecentRate. A range that was split off a moment ago has no speed history yet, so its RecentRate is probably zero. TailMinPart then likely gives a minimum that is too large, or falls back to AMinPart in a way that blocks the split. As a result, the second thread to end cannot cut the part the first thread just took. The ending thread's own RecentRate is a fair estimate of how fast the new piece would come in, since that thread's connection is the one that would fetch it.

So I use the target range's RecentRate first. Only when that is not positive and `ended` is non-null do I substitute `ended->Progress().RecentRate`. If both rates are zero, behaviour stays as it is now. I keep the substitution local here instead of changing TailMinPart, because TailMinPart cannot tell which thread is ending. A test should start several threads ending together near the tail and assert that the later ones still split the new part.